A hostile FLAC file made of millions of empty metadata blocks is walked block by block, first by our inspection and then by libFLAC or libsndfile, each taking tens of nanoseconds per block. Such files should be refused with a clear reason before any decoder sees them. The Vorbis setup limit on unpacked lookup values is also looser than it needs to be and should come down.

Right now inspectFlac loops on the last-block flag alone. It reads each 4-byte header, refuses type 127 or a block that runs past the file, and steps ahead by 4 plus the length. Nothing limits how many blocks there are, so a file of many zero-length padding blocks passes our check. The library then pays for every one of them. flac and metaflac write only a handful of blocks: STREAMINFO, a seek table, comments, padding, pictures. A cap of 1024 blocks leaves plenty of room for real files. I'll add kFlacMaxMetadataBlocks beside the other caps and count blocks in the loop. When the count reaches the cap, the file is refused with "a FLAC file of more than 1024 metadata blocks". The last-flag test moves to the end of the loop body so the count check runs before each header is read.

While I'm here, kVorbisMaxSetupValues drops from 1<<22 to 1<<20. libvorbis spends about 70 ns on each unpacked value, and oggenc's setups hold up to 61,254, so the lower cap still leaves wide margin. Tests should accept exactly 1024 blocks and refuse 1025, with that message.